The code that counts ROM objects on each SIMM, loads their names and refreshes the parameter min/max cache is written as member functions of the big Proteus module class. It reaches straight into that class's error counter, connect flags, SIMM map and parameter list. This makes it hard to understand or test on its own, and it keeps pulling Proteus.h into code that only needs ROM data. I want this work to stand as its own unit that uses only the module link, the shared data and the connect state, while counting, caching and logging behave as they do today. Its log levels should be named, not bare numbers.

Today ProbeObject, IsObjectPresent, GetRomObjectCount, LoadObjectNames, LoadSimmNames, LoadAllSimmNames and RefreshMinMaxCache are all Proteus methods. ProbeObject builds a SuppressWarningMessages on this. It reads m_moduleErrors before asking for a name and after, and uses any rise to tell a missing object from a module that did not answer. While m_connecting is set, it stores each name it finds in m_namesProbedByConnect. GetRomObjectCount trusts a stored registry count only if it is at most limit + 1, and it keeps m_unansweredCounts current. LoadAllSimmNames totals the slot counts plus AllParameters.Count() and builds a StackedProgress on this. Each of these depends on the whole Proteus object, even though it only uses a few pieces of it.

I am moving them into a class of their own. It holds three references: the module link (m_link), the shared data store (m_data, with simmMap, hardwareConfig, AllParameters and GetSimmName), and a small connect state (m_state, with connecting, namesProbedByConnect and unansweredCounts). Other parts are being split the same way. ConfigurationCacheFile reads m_data.simmMap, KeymapCollection calls m_data.GetSimmName, and the upload checks now live in SetupArpTuningDumps and PresetTransfer. So this shape fits what is around it. I could leave these as Proteus methods in a separate file, but they would still see everything in Proteus, and the coupling would stay. A friend class or a base class would not help either. Passing in only the three dependencies makes it clear what this code reads and writes.

The part most likely to break is the missing-versus-no-answer test in ProbeObject. The before-and-after comparison now has to use m_link.GetModuleErrorCount(). The suppression has to be ModuleLink::SuppressWarningMessages on &m_link, so that the failed requests at the end of a count still raise no warnings. The call itself goes through m_link.GetObjectName. The StackedProgress in LoadAllSimmNames now gets &m_link as its owner. I still need to check that StackedProgress accepts a link there and that progress and cancel still reach the user. RefreshMinMaxCache becomes m_link.ParameterRequestWithMinMaxNoCache on each record in m_data.AllParameters.

Some behaviour must not change. A stored count greater than limit + 1 still logs and counts again. A count the module stopped answering still returns 0, clears *complete and records the pair in unansweredCounts. A good count still erases the pair and writes the registry value. LoadObjectNames reuses a probed name only while connecting and the name is in the cache. At the same time I am replacing the bare log levels with names: -2 becomes kLogError and 8 becomes kLogFlow, to match the other files. The trace strings keep their "Proteus::..." labels, so the log output stays the same.

Other work follows from this. The new header has to declare the class and its ObjectProbe enum. Proteus, or whatever now owns the link, data and state, has to create this object and send its connect and name-loading calls through it. The connect code that sets connecting and clears namesProbedByConnect probably now writes m_state, and each of those places needs a look. Files that included Proteus.h only for these functions can include the new header instead.

Tests should pin down the following. ProbeObject returns Missing when the link's error count rises during the request, NoAnswer when the request fails with no new error, and Missing for a not-ok reply or a placeholder name. Names are cached only while connecting, and LoadObjectNames then sends no second request for them. A stored count of exactly limit + 1 is accepted and one above it is counted again. An unanswered count is recorded and is cleared by a later good count.